The profile finder is slow because every candidate profile gets a full calculation: stations, shear forces and verdicts that it never reads. It only needs the reactions, M max and min, W erf. with the utilisation, and each span's deflection. It should compute just those, and they must be bit-identical to the full result.

In `Suche`, the `rechnen` lambda calls `reihe.rechnen(e)` for each candidate that `kannHalten` lets through. That call gives the whole result without the steps, including stations, V and verdicts. `pruefen` then uses only the design values. The shared `Profilreihe` solve already avoids re-solving the beam, so most of the remaining cost per profile is probably the work the finder throws away. I want a narrower scope option on the calculation, passed through `Profilreihe::rechnen` with a default of the old behaviour so other callers stay the same. A separate finder-only routine would drift from the main calculation.

The risk is that `pruefen` might read `urteile` or `erfuellt`, which the narrow scope leaves empty and false. I still need to check that it uses only W erf., the utilisation and the deflections. A test should run a multi-span beam with cantilevers, a fixed end, variable loads and self-weight, and compare the narrow and full results exactly, through both `berechnen` and `Profilreihe`, for a couple of profiles.